We want a second program, quillpal, that builds or fixes a palette for one or more pictures and writes it out. It takes --colors=N, --64, --dither=M, --bg nn, --palette=FIXED, -o OUT and a list of files. Today only quillpix has a command-line scanner, and its switches are parsed inside quillpix's own settings. quillpal would have to copy that parsing and its error lines, and the two programs would drift apart. The switches both programs take should read their values the same way and refuse bad values with the same words in both.

Right now the arguments header owns ConversionSettings, a flat struct of everything quillpix's scan sets. It holds fullColour, backgroundIndex, an optional colours count, dither, paletteFile, savePaletteFile, outputFile, savePaletteFormat (a PaletteOutput) and a switchError string. The free functions parseColourCount and parseDither sit beside it. The conversion code then has its own ConversionOptions, which repeats debug, fullColour, backgroundIndex and backgroundGiven. It wraps the reduction in an optional ReductionOptions that carries fullColour and backgroundIndex a second time. The fuzz helper shows the cost: to get a reduction it copies fullColour and backgroundIndex from the options into the ReductionOptions by hand.

For quillpal this layout is the obstacle. The switches it shares with quillpix are --colors, --64, --dither and --palette. Their parsing is bound to a struct quillpal has no use for. So I split the settings from the scanning. The settings quillpix's scan fills move to convert/settings.h, so the conversion, the report and the fuzz helpers can all use ConversionSettings directly and ConversionOptions goes away. Inside it, the reduction becomes a ReductionSettings with its own fullColour, backgroundIndex, colours and dither, plus a separate coloursGiven flag. That flag replaces the "optional present" test on the count. quillpal's QuillpalSettings holds the same ReductionSettings, so one reduction description serves both programs.

One option is a shared base struct both settings inherit from. I prefer a small SharedSwitches object that holds references to the reduction settings, the coloursGiven flag, the palette file name and the error line. Its scan takes one argument and returns true when that argument is one of the shared switches. Each program's loop tries it first and handles the rest itself. Neither settings type is forced into a common shape, and there is one place that writes the refusal text. The error reference keeps only the first line, so a later bad switch does not overwrite the message for the first one. --bg is not part of the shared set, because SharedSwitches has no backgroundGiven to set. quillpix must keep parseBackgroundIndex's scan as it was: clamped to 32 bits, low eight bits kept. The number after --bg also still ends quillpix's switch scan. quillpal's --bg nn can probably use parseSmallNumber instead. That needs a decision rather than a copy.

The palette format follows the same idea. PaletteOutput gives way to PaletteKind from palettes/palette_file.h. paletteKindOf maps a name's extension (.gpl .pal .hex .act .png) to a kind. When the name matches none, it writes an error line built from the switch name and an example. That lets quillpix's --save-palette and quillpal's -o OUT word their refusals alike while each names its own switch. parseColourCount and parseDither no longer need to be public once only the shared scan calls them.

Other code has to follow. backgroundIndexOf takes the settings and a pointer to the given palette, since the given palette is no longer stored in the options. The report names the palette file from settings.paletteFile. The fuzz helpers build ConversionSettings and set coloursGiven. quillpix's main should be checked for any translation step from settings to options it still does. quillpal's main and its scanQuillpalArguments still need writing around the new struct.

Tests should pin down a few things. The same shared switch, good or bad, gives the same reduction settings and the same error line from both scanners. Only the first error is kept. paletteKindOf accepts each of the five extensions and names the right switch when it refuses one. quillpix's --bg still clamps and still stops the switch scan. quillpal collects its files in order and sets outputKind from -o.